Counting entities of one kind in a drawing with traced lines walks every entity through the generic per-entity path. This is slow for large traced drawings. Counts should come straight from the traced records and their overrides, and a line changed into another kind, such as a circle, must still be counted under its new kind.

Today TDrawing::Count calls ForEachEntity and compares each entity's Kind. For traced lines that probably means building every TDrawingEntity from its record just to read a kind that is almost always Line. The traced store already knows its own size() and keeps the changed entries apart in Changed. So I'll give TTracedLines a Count(kind) that tallies only the changed entries of that kind. For any kind other than Line that tally is the answer. For Line it is size() minus Changed.size() plus the changed entries that are still lines. TDrawing::Count then becomes a count_if over the eager Entities plus Traced.Count(kind).

The edge case that matters is a traced line replaced by something else. It has to leave the line total and join the circle total, and it must not be counted twice. The test should copy a traced drawing, use ChangeEachEntity to turn entity 1 into a circle, and check three things: Circle counts 1, Line counts records.size() - 1, and EntityAt(1) reads as a circle.